The fuzz harness that reads arbitrary bytes checks that each record is consumed correctly and that its elements match the payload. It never checks that serializing the result reproduces the input. A record in the canonical written form should come back byte for byte, so a round-trip regression would be caught.

Right now readAnyBytes walks the input record by record. For each one it takes the payload up to the first NUL within `length` bytes and checks elementsOf(s) against expectedFromPayload. It then advances `at` by 5 plus length and confirms that `in` lost exactly that record. Nothing compares s.serialize() with the original bytes. Arbitrary input can't be compared unconditionally, though: a record with embedded NULs or extra terminators parses to the same string but would serialize to different bytes.

So I only assert the round-trip for the forms the classes themselves write. One is length zero, the empty string's five bytes. The other is a payload followed by exactly one terminator, meaning payload.size() + 1 == length, with s.getSize() nonzero so the text was actually taken. For those records, bytesOf(s.serialize()) must equal front through front + 5 + length. Non-canonical records keep only the existing checks.